The region morphology entry points, such as the circular erode/dilate pipeline behind opening and closing and the hole-filling routine, crash when a caller passes a null output pointer. They should reject that input gracefully by returning a zero status instead of writing through it.

Morph builds a disc profile with DiscHalfWidths, turns the canonical runs of the region into a row table, applies each step, and eventually stores the result through out. fill_up reads the runs of the region, canonicalizes them, and likewise writes its result through out. Neither function checks out first, so a null pointer leads to a dereference deep in the routine, after wasted work. The cleanest fix is a guard at the very top of both functions that returns 0 when out is null. The opening and closing wrappers, closing_circle1 among them, probably route through Morph, so that one guard covers them too, though I still need to confirm that.

Returning 0 probably matches how these functions already signal failure, but I want to check that against the other return paths before relying on it. A null region is a separate question that I am leaving alone here. Tests should call Morph, one of the circle wrappers, and fill_up with out set to null, and assert that each returns 0 without crashing.